The wording the program shows is spread across the main window and its dialogs as string literals: menu and item names, keyboard shortcuts, toolbar tool tips, window titles and error, warning and note messages. Each command's item text, shortcut and tool tip are written in different places. That makes the wording hard to review or change as a whole, and easy to let drift. Gather all user-facing text into one shared place, grouped per command, and have the window and dialogs read from it. What the user sees and presses should stay the same.

Right now `makeAction` takes an object name, a `QString` caption and a slot. Shortcuts are attached afterwards with separate `setShortcut` calls: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and Ctrl+C for Open, Save, Print, Exit and Copy, and F7 and F8 for Move and Zoom. The toolbar tool tips sit in a third place, `createToolBars`, as `QStringLiteral`s passed to `addToolButton`. Menu titles, the two pop-up menu titles, the toolbar name and the window title are literals too. The `Report` calls spell out "Error", "Warning" and "Note" and build their messages inline, some by concatenating a file path. One command's wording is therefore split across two functions, and a reviewer cannot see it in one place.

I want a shared texts header that every UI file can include. For each command it holds one record with the menu item, the shortcut and the tool tip. `makeAction` then takes that record, sets the item text and the shortcut itself, and each action becomes a single call. I could keep the captions where they are and only move the tool tips, or just wrap the literals in a translation call. Either way the command's three strings stay scattered, and grouping them is the actual point. The record keeps the shortcut as a Latin-1 string and builds the `QKeySequence` from it. "F7" and "F8" parse to the same keys as `Qt::Key_F7` and `Qt::Key_F8`. Commands with no shortcut carry an empty string, which gives an empty sequence and so no shortcut. That matches what they have today, but I have to make sure every such record really is empty and not a stray key.

Tool tips come out of the record as `const char*`, so `addToolButton` takes `const char*` and relies on the implicit conversion when it hands the text to `toolBar_->addAction`. The declaration in the header has to change with it, as does `makeAction`'s.

Messages that carry a path or a reason become small functions. One builds "cannot write picture file" from the path plus either an `IoError`'s `what()` or a fixed "no picture shown" reason. Another handles a print file that cannot be written. The remaining messages are constants: no OpenGL, no picture to print or copy, printer not opened, select a function first, cannot edit this graph. The titles become constants as well. Moving them must not change any wording by accident. The one place where a context failure is reported (the `ChoosePixelFormat` text) should get a clearer constant under the same error title.

The home page constant also moves into the texts namespace, so `showHomepage` and the about dialog read the same `texts::kHomePage`. The graph dialog, the about dialog and the view settings dialog draw their titles, captions and form names from the same header. That includes the about box's version line, which should be assembled from a caption and a program version. The graph dialog's form lists can be derived from per-form records, so the names it offers and the names the "cannot edit" note mentions come from one source.

A test should fix each action's text and shortcut, including that actions without one have an empty sequence. It should also check each toolbar button's tool tip, the menu and pop-up titles and the window title. For the errors, a check that a failed save reports the path and the reason, and that the print failures choose the printer or file message depending on whether an output file name is set, would catch regressions in the message functions.